When a frame's actions Call a frame whose block is already running, the interpreter nests it again. This happens when a frame calls itself, calls a number past the last frame, or calls back into its caller. The nesting repeats up to the script call depth limit, tracing or acting many times. Call should instead skip a frame block that is already running and go on with the next action.

Today a frame block that calls itself just nests. The only thing that stops it is the script call limit, which halts it after one nested run per level, and the old test pinned exactly that count. The runtime only keeps run_depth, a counter. It cannot tell which blocks are active on the native stack, so Call has nothing to check against. I'll give VmRun an `outer` pointer and give ScriptRuntime an `innermost_run`. vm_run_actions pushes its run after bumping run_depth and pops it where run_depth is decremented. vm_block_running then walks the chain comparing each run's `start` with a block start. A set or a depth-indexed array would also work, but the linked list lives on the stack frames already there and needs no allocation.

The match is on `start` of the block itself. Function bodies and With/Try parts probably run with their own start, so they do not count as the frame block. Frames past the last one resolve to the last frame, so that case must be caught too. Calling back into a caller must also skip, not only direct self-calls. The Call handler, which is probably elsewhere, still needs to consult the new check. Tests should cover three cases: a frame calling itself, a call past the last frame, and a call back into the caller. The expected traces are "a","b" and "a","c","d","b", with the player not aborted.